The engine choice is made implicitly inside the computation today, and the decimal conversion makes that choice again on its own. The whole run should use one engine, chosen once and passed explicitly, so that computation and output agree. Tests also need to be able to drive a specific engine.

In this conversion-kernel test, RunAndCombine takes no arguments and probably decides internally which computation path to use. The result-file writer likewise decides on its own, somewhere else. Nothing ties those two decisions together. Other call sites are moving to a signature that takes the Engine. RunSequence will choose it once with ChooseEngine(n) and hand that same engine to both RunAndCombine and WriteResultFile. This test calls RunAndCombine too, so it has to follow. The simplest faithful call is ChooseEngine(n) for each N in the loop, which is exactly the engine a real run of that size would get. I am not iterating over all engines here the way the combine and result-file tests do, because this test compares conversion variants on pi, not engines.

The test needs fixedpoint/engine.h included for ChooseEngine and Engine. The assertions stay as they are: slot 1's integer word is 3, and the conversion matches the plain passes over n/5 groups. That checks that whatever engine ChooseEngine picks for 1,000, 7,000 and 40,000 digits still leaves slot 1 holding a usable pi.